Several test fixtures each build their own scratch directory under the temp folder. They use different naming schemes, handle creation failure differently, and write files and remove the tree in slightly different ways. The scan tests are one of them. I want them all to share one scratch-tree helper, so that setup, file writing and cleanup behave the same everywhere and are maintained in one place.

ScanTest::SetUp currently makes its own directory by running mkdtemp on a "vantrel-scan-XXXXXX" pattern under fs::temp_directory_path(), then canonicalises it into m_dir. TearDown calls fs::remove_all on it. Write creates the parent directories and streams the content through an ofstream, and MakeDir calls create_directories. The listing, scene, mail-page and service-manager tests each carry a slightly different copy of this logic. I'm moving all of them onto a shared CTempTree in TempTree.h. It provides Path(), Write(), MakeDir() and, for SceneTest, Clear(), and it owns the directory's lifetime, so removal happens in its destructor instead of in TearDown.

Since the existing helpers use m_dir all over the fixture, I'll keep that name as a const reference to m_tree.Path(). Keeping the name avoids touching every call site, but the reference has to be declared after m_tree so that the tree is constructed first. SetUp then only asserts that m_dir is not empty, which catches a failed creation. TearDown still resets m_root before the tree goes away, and the mailbox hook still gets cleared. One thing to check: the old code canonicalised the path, so CTempTree should probably hand back a canonical path too, or the scan tests that compare paths may start to differ. The existing scan tests should pass unchanged.